The helpers in the numbers namespace don't follow the project's formatting rules. The short predicates isBlank and isDigit put their whole bodies on one line. The int16 range checks in both toInt16 overloads wrap across two lines, even though they fit within the allowed line length. The file should match the style that the formatter enforces, so that reformatting doesn't produce noisy changes later. Behaviour must stay exactly the same.

At present isBlank and isDigit are written as single-line functions, with the braces and the return on the same line as the signature. The formatter style seems to want function bodies on their own lines with braces on separate lines, so I expand both functions. Their logic stays as it is. isBlank accepts space, tab and newline, and isDigit accepts '0' through '9'. In the double and int32 overloads of toInt16, the check against the int16 limits is split after the logical-or. The configured column limit probably allows it on one line, so I join it. The comparisons, the "Overflow" overflow_error and the rounding step before the check all stay unchanged.

This is a whitespace-only reformat, so it makes sense to let the formatter produce it rather than edit by hand. That keeps the result consistent with whatever the configuration dictates. Other files may be reformatted in the same pass. No new test is needed, but the existing tests for the boundaries at int16 min and max, for overflow, and for the round-half-to-even cases should pass without any change.